The symbol editor shows a machine symbol's picture by building a whole SymbolImages object for each lookup, only to ask it for one file path. Callers need a plain way to get symbol n's file path below a program directory.

Today the only way to find a symbol's file is SymbolImages::pathFor. It hands its stored directory_ to platform::findPathNoCase together with "MachineSymbols/MachineSymbol_", the number and "_800.gif". Editieren::showSymbol only needs one path, so it constructs a temporary SymbolImages from programDirectory_ just to call pathFor. I will pull that lookup out into a free function in namespace ui that takes the program directory and the symbol number. I will declare it in the header next to readSymbolPicture and document that it returns empty when no file exists. Then pathFor becomes a one-line forward to it, so the class and the free function cannot drift apart.

Since findPathNoCase does the real work, the result has to stay the same, including the case-insensitive match. showSymbol then calls the free function directly. A test should check that the free function and pathFor agree for a symbol that exists, and that both return empty for a number with no picture. That empty case is what lets showSymbol clear the place to size 0×0.